The node step chosen for a small body's data file uses the full 0.01" error budget at 1 AU, which leaves no room for higher-order terms or the planets' pull. A close approach to a planet can also push the real interpolation error past the limit without anyone noticing. Files should stay within 0.01" even then. The header should also say plainly what each perturber setting includes.

Today ChooseNodeStep sizes the step so that the three-point error 0.0625 h^3 |jerk| at the two-body orbit's largest jerk sits just under 0.01" seen from 1 AU. For Ceres that gives about 1.544 days, about 0.0095". That number counts only the conic. The higher terms and the planets' share come on top of it. In a close encounter the real jerk can be far larger than the conic's. I'll lower the target to 0.0088" to keep a margin for those terms, which moves Ceres to about 1.505 days. I'll still round to whole minutes, with at least one minute and at most 32 days. Tightening the margin alone would not cover encounters. So MakeSmallBodyFile should measure the error it actually reaches at the node midpoints against the integration. When the error exceeds 0.01", it refines the nodes once, as far as MaxFileSpan allows. It should not loop.

In the header I also document the perturber choices. None means pure two-body motion with no relativistic term. Planets covers Mercury to Pluto with the Earth and the Moon apart, plus the Sun's relativity. PlanetsAndAsteroids adds Ceres, Pallas and Vesta, but only for minor planets. The tests should pin the new Ceres step. They should also drive a body 0.0005 AU past the Earth and check that the step control shrinks the steps, reports the Earth as the closest body, and stays reversible to 1e-9 AU.